The updater's retries are fragile because each try's read-back state lives as loose fields on the updater. These are the EEPROM copy, the code copy, the flash address cursor and the read flags. BeginTry must reset them all by hand. A field it forgets, or a cursor one phase leaves for another, can leak between tries. Each try should start from a clean state of its own.

Right now the Updater holds OldCode, EEPROM, Block, RXBlock, FlashAddr, read_ and display_ as members, and BeginTry resets each one in turn. FlashAddr is also shared cursor state: ReadCode leaves it at the end of the region, and ReadEEPROM sets it to kEEPROMBase. So the order of phases matters, and a comment already has to warn about it. I am moving the per-try state into an object that Try() builds fresh each time, reached through try_. That state is the EEPROM and code copies, the eeprom_read and code_read flags, and the display. Addresses become parameters instead of a member cursor. Resetting member by member would still leave the next forgotten field to leak, so a fresh object per try is the better fix.

In this file, Snapshot reads try_->EEPROM, and SaveBoard prints through Display() instead of display_. Every other reader of those members has to change the same way. That covers the EEPROM compare and write paths, the code read loop and Erase. A test should check two things. First, after a try times out while saving, the next try re-reads everything. Second, the snapshot holds that try's EEPROM bytes at kEEPROMBase onward.